Mapping a device-space vector back to user space through the inverse of a transform's linear part is written out by hand in several places: the stroke-cover test, the dash measuring code, and the dash-end trimming. Each copy repeats the determinant and the inverse formula, with small variations in how it divides and normalizes. The copies could drift apart, and a fix to one would miss the others. The stroke, dash and trimming code should all compute the determinant, the user-space vector and its length one shared way, with no change in what they draw.

In stroke_covers, the determinant is built from the transform's sx, sy, kx and ky in doubles. The covers lambda then inverts the linear part twice: once for the segment direction, dividing by det and then by length, and once for each corner offset. Two segment loops compute the user length with hypot of the unscaled inverse divided by fabs(det). dash_runs and trim_dash_ends repeat the same determinant expression, and measure repeats the direction formula. A user_length helper is declared in the dash header and defined in the dash source. The cause is plain duplication of one small piece of math.

I will move the determinant, a small user-vector struct with user_vector, and user_length into the header next to concat and max_stretch. All of them will be inline, and user_length will be dropped from the dash files so it has one definition. I put them beside the transform helpers and not in the dash header, because stroke_covers uses them too and has nothing to do with dashes. user_vector takes det as a parameter instead of computing it. Every caller already needs det, to reject a zero or non-finite determinant before doing any inversion, so passing it in avoids recomputing it and keeps that check with the caller.

Numerics need care. The old stroke length was hypot(unscaled)/fabs(det), while the new one divides each component by det and then takes hypot. These agree mathematically, and the sign of det drops out in both. Rounding may differ slightly, and overflow or underflow may appear at different extremes, but the `!(length > 0) || !isfinite` guards still skip bad segments. The direction used to be computed as component/det/length and is now (component/det)/length, which is the same order of operations. The corner offsets use structured bindings on the struct, so the struct needs exactly two public members, x then y. A zero det never reaches user_vector, because each caller returns early first.

Callers of user_length through the dash header now need it from the transform header instead, so I will check their includes. Existing tests for stroke coverage, dash runs and trimming should pass unchanged. A useful extra test would pin user_length and user_vector under a transform with a negative determinant and under a skewed one, checking that the length stays positive and the vector maps back to (dx, dy) through the forward transform.